Importing a large table is slow, and it gets slower the bigger the project. Every row looks up its class, subject, teacher and room by scanning the whole list of records of that kind. Finding an existing load to update also scans every load in the project. The cost per row therefore grows with the project, and a big spreadsheet imported into a big project takes far longer than it should. Each row should cost about the same however many records exist. The results must not change: the same record is found or created, with the same matching rules and the same counts.

Today ImportBook's get-or-create calls each walk the project's list. classByName compares equalFold of the record's norm against norm of the wanted name. subjectByName matches the normal name or the non-empty short name. teacherByName matches name or short name, and failing that it scans again to find a surname (the first word of the normal name) that hits exactly one teacher. roomByName matches the normal name. The only speed-up is the normed cache, which saves re-normalising but not the scan itself. loadRow also loops over p.Loads to find a load with the same class, subject and group and a compatible teacher. So a table of n rows against m records costs about n·m.

I want a hash index per list, keyed the way each comparison already works. Sorting the lists or caching the last hit would not give constant cost per row for a table that jumps around. The index is built lazily on first use, so an import that never touches rooms never indexes them. After that, each record the import appends goes into the index at once. The class, subject, teacher and room indexes can be fed inside the get-or-create functions. Loads are created in loadRow, so the book needs an addLoad hook. It only indexes when the load index already exists; otherwise the lazy build picks the load up from p_.Loads anyway, and indexing it twice would duplicate it. The importer never renames records, so keys stay valid.

The delicate part is keeping first-match semantics. The old loops returned the first record in list order. Using emplace keeps the first record per key and ignores later ones, which matches that. Subjects and teachers index both name and short name into one map. A record's short name may collide with an earlier record's full name, and the first one inserted still wins. That is the same answer the old single loop gave, because it also stopped at the earliest record matching either field. For surnames I keep a count and the first teacher. The lookup succeeds only when the count is exactly 1. New teachers bump the count too, which matches rescanning the grown list. Classes are trickier because equalFold is not plain equality. I need a key that is equal exactly when equalFold says so: decode each rune, treating bad bytes as U+FFFD the way equalFold reads them, lower-case it and re-encode. I should check that lowerRune and decodeRune agree with what equalFold really does. Null entries in the lists are skipped, as before.

Loads are keyed by the triple (class, subject, group), with a small mixing hash over the three ints. Each key holds a vector in list order. loadFor walks the bucket with the old teacher rule: same teacher, teacher 0, or tid 0. The loop in loadRow then collapses into one call. The update branch may change l->Teacher, but the teacher is not part of the key, so the index stays right. If anything else ever mutates Class, Subject or Group mid-import, the index would go stale. The header comment should say the import changes no names.

The header loses the normed cache and norms_ and gains the maps, the built flags, the Surname and LoadKey structs, and the two new public calls. A small macro keeps the "index once" guard from being repeated five times, and I undefine it afterwards.

Tests should pin down that duplicate names still resolve to the first record. Case-folded class names, including invalid UTF-8, should match as before. Short-name hits should work, and an ambiguous surname should create a new teacher while a unique one resolves. A load created earlier in the same import must be found by a later row, both when the load index was built before and when it was built after that load was appended. NewClasses and the other counters should stay unchanged across these cases.